The fault matrix only proves that the window survives a broken server conversation. It does not prove that the user still sees the result when the client reads past a fault, or that very long server lines reach the text viewer wrapped to a bounded length. There is also no coverage for a key press that stops a check while the next summary is already requested: that answer must be read and dropped before QUIT, so QUIT's reply really is QUIT's. Each of these should be asserted, so that the window surviving is not taken to mean it behaved correctly.

Today `WindowSurvivesTheFault` checks a few things for each matrix cell. No error box appears unless the fault falls on the Quit step. The viewer can be closed with Escape, the window is restored, and the POP3 session is no longer connected. None of that looks at what the user actually sees. A Body or Header cell where the client shrugs off the fault and carries on could end with an empty or missing viewer and still pass. The only baseline test is a clean check.

The first gap is cells where the client goes on. For those I want the viewer's caption to show that the content was displayed. I can use the existing `ClientGoesOn(FaultedSession(cell.Cmd), cell.Step, cell.Kind)` predicate, so the expectation follows the matrix's own notion of which faults are survivable. For `Command::Body` the caption should read "Body - ESC to close", and for `Command::Header` it should read "Header - ESC to close". Comparing `Label5` is simpler and less brittle than matching body text that differs from cell to cell.

The second gap is line length. A server can send lines of any size, and the display path should wrap them before they reach `Memo1`. I'll add `NoOverlongLineShown`, which splits the memo text on CRLF and fails on the first segment longer than the display limit. That limit lives with the POP3 display code, so the test includes that header and uses the same constant instead of a literal. The helper has to handle a final segment with no CRLF, and an empty memo should pass. I run it in every cell before the viewer is closed, because a fault mid-line is exactly when a partial, unwrapped line could slip through.

The third gap is the key press during a walk. When the client pipelines summary requests, the next TOP is already on the wire while the current one is read. If the user presses a key, the client stops, but the answer it asked for is still coming. If QUIT is sent and the next status line is taken as its reply, a "+OK" from the stale TOP answer would satisfy the reply check. The server script alone cannot show this, so the test watches what the client read. It sets `ReportLevel` to `net::kStatusReply`, collects status lines through `OnStatus`, and expects the last one to be "+OK bye\r\n".

The test presses a key from `OnRetrieveStart` on the first summary. It then expects exactly one start, the sender column to show `SenderOf(2)` and an empty second row (the walk runs from the highest number down), no boxes, a restored window, and the scripted server finishing without failures. The call is wrapped in `Bounded` so that a client hanging on the drain fails the test instead of stalling it.

These tests assume behaviour elsewhere. The client has to drain the pending answer before QUIT, and the display code has to wrap long lines. Both still need a look in the POP3 and net code. The deletion and hostile-server tests changing alongside probably rely on the same drain and display handling.